The pass window can show a pass but can't act on its grid. I want to select VE cells there and lock or unlock them on the image, so no pass touches cells I've already settled. An open preview should then show the locks' effect. I also want to compare the image with another one from there, and to see the logged records the pass used. The dialog should remember the total-change limit between sessions. With several logs picked, the log field should show the count first instead of the tail of the names. Message boxes should carry the application's name as their title.

Right now TunerDialog::ShowPass creates the PassWindow lazily and connects only applyRequested. The window is getting lock and compare controls, so the dialog has to answer two more signals, lockRequested and compareRequested. The work itself belongs in the dialog, not the window, because the dialog owns the preview request and plan, the settings and the message boxes. Request() also needs to ask the run to sample records, since the window's Records tab plots them and needs points.

Locking works on the cells selected in the grid, read through SelectedCells(). With nothing selected, I show a short message that names the action ("lock" or "unlock") instead of silently doing nothing. The change goes through CellLocks::Change on the window's imagePath(). I pass the cells as the set to add or the set to remove, with an empty vector for the other. The returned lock set goes straight into veModel().SetLocked, so the grid's padlocks show what is actually stored and not what I assumed. A failure comes back as a TrimwrightError, which I show in a critical box before returning.

The subtle part is an open preview. If m_previewRequest and m_previewPlan are both set, the plan on screen was computed before the locks changed. Applying it could write cells the user just locked. So I run the pass again from the same request, replace the plan and show it again as a preview. If RunPass yields nothing, I stop there. I could instead just repaint the padlocks, but the change numbers in the preview would then not match what Apply writes.

Comparing takes two paths. When the window supplies both images I compare them directly. When the second is empty I ask for it with ChooseFiles, using the PCM filters and the image folder key, and I return quietly if the user cancels. CompareImages does the work. A CompareWindow is created once and reused, like the pass window, and raised on each use. Errors go to the same critical box.

Several small fixes belong with this. Message titles currently come from QCoreApplication::applicationName(). I'd rather use TunerApp::kApplicationName through a single MessageTitle() helper, probably so the title doesn't depend on what the application object was given. All three QMessageBox constructions then use it, and the QCoreApplication include goes. The total-change limit gets its own settings key. It loads with ParseMaxChangePercent and a default of "0", like the per-cell limit, and saves value_or(0.0). After setText in SetLogPaths, a narrow field scrolls to the end of the text. For several logs I set the cursor position to 0 so the "N logs:" count stays visible.

Tests should check that the multi-log field's cursor position is 0 and that the tooltip still lists the full paths. The preview summary should gain a "Records:" line with used points in the records view, and hovering a VE cell should highlight the matching grid cell in the plot. Locking with no selection should give the message and change nothing. Locking a selection should persist the locks and refresh an open preview so the locked cells stay unchanged. The total-change limit should survive a save and reload.